With the external code option on, the exit window offers "Ler Código Externo" on Alt+E. The main window's yard list also uses Alt+E, for "Efetuar Saída" and "Editar Veículo". Pressing Alt+E inside the exit window must ask for the external code and find the vehicle. It must not answer the list's buttons, and it must not do nothing. When the operator moves focus back to the yard list, Alt+E must work for the list again. If the exit window gets focus again, Alt+E must once more read the code. Operators rely on these keys, so the right one has to answer wherever the focus is.

The shared window code shows the window and activates it. It only picks a focus control when the window has no focused control at all. If the window's focused control has since been hidden or disabled, the focus stays there and that control takes no keys. The same happens when the focus sits on a read-only line edit or spin box, such as a code the program draws: whatever is typed there is lost. In those cases Alt+E probably does not resolve inside the exit window. Either nothing happens, or the mnemonic competes with the ones in the main window. So I make that helper treat a hidden, disabled or locked focus the same as no focus. It then moves to the first visible, enabled control that takes Tab focus and is not locked. If every candidate is locked, it falls back to the first such control, so that some control still gets the focus.

I do not rename or remove the list's mnemonics. Alt+E on "Efetuar Saída" and "Editar Veículo" is what operators already know. Qt already scopes mnemonics to the widget that has focus, as long as the focus lands on a real, usable control. A locked box still has to be reachable, so I do not exclude it outright. I only rank it below the editable controls.

The test switches on the external code option and sets a per-hour tariff. It enters ABC1234 with external code T-77, opens the exit window with focus on the first plate box, and queues T-77 as the answer. Alt+E must then ask the external code question exactly once, fill the plate and show the "found" frame, and keep the focus in the exit window. Next I move the focus to the yard list. There Alt+E must land on one of the list's two buttons, and the question count must stay at one. Finally I move the focus back to the value box in the exit window. Alt+E with an empty answer queued must ask the question a second time.